Copying, pasting, holding clipboard data and cloning references are meant to be bookkeeping, yet they still leave traces in the scene history. The scoped SuspendAll guards around this work, in CaPDataHolder, Paste and the many Clone methods, are default-constructed and do not seem to suspend the undo hold or the macro recorder. Stray undo records and recorded script lines result. The wanted outcome is that everything inside those guards stays out of both the undo stack and the macro recorder.

Every guarded site in this file reads as though it means "don't record this". The comment in CaPDataHolder::Set says holding a copy is not an edit of the scene, and Paste's constructor and destructor, CaPDataHolder::CloneReference and the first block of Paste::Apply all wrap reference work in a bare SuspendAll. The trouble is that SuspendAll takes flags, and the default-constructed form probably turns nothing on. The macro recorder test checks that a guard built with its first two arguments set to TRUE disables recording and makes theHold.IsSuspended() report true, so those two flags control hold and recording. A bare SuspendAll suspends neither, and ReplaceReference, DeleteAllRefs and CloneRefHierarchy all run with undo and recording live.

I'll pass TRUE, TRUE at each site and not wrap the guard in a new helper type. The explicit arguments match how the SDK class is meant to be used and are easy to check by eye. A wrapper would need the same audit anyway. The fix is not confined to this file. Every other bare SuspendAll in the project needs the same treatment, including the Clone methods and dialog code. So does the one site that already passes only TRUE, which suspends the hold but not recording. I won't add RefMessagesOff where it isn't already present, because notifications are a separate concern.

One edge case is PutIntoSlot. There the guard sits inside an open theHold.Begin, so only the copy is excluded while placing it is still recorded, and the scope must stay tight. The tests should pin down that, inside the guard, recording is off and the hold is suspended, and that both are restored once the guard ends. They should also check that releasing a reference under the guard does not delete the target while a holder keeps it.